The rebuild fuzz target leaks state between inputs. Files that one input's synchronisation writes into the shared scratch folder stay there for later inputs, and the `Measurements` object is static, so its working values carry over too. As a result, whether an input fails or passes can depend on the inputs that ran before it. Every input should start from a clean folder and fresh measurements, so that any failure can be reproduced from that input alone.

Right now the target writes T.cpt and T.dpt straight into the scratch folder through scratchPath, and `measurements` is a function-static. Two things survive into the next input. Anything the MemorySynchronizer writes next to those files, such as side files or copies, is left behind. The synchronisation's working values are also never reset. A crash found after a long run might then fail to reproduce when the saved input is replayed on its own.

I'll follow the pattern the other targets are moving to. The target gets its own subfolder, "rebuild/", whose path is static, and I call fuzz::clearFolder on it before every input. Both files go in there. I make `measurements` a local so each input builds a fresh one. `dissipation` can stay static because it is const. Removing only the two known files wouldn't cover whatever else the synchronisation writes. Clearing the whole folder does, and that costs little because the scratch folder is probably in memory. A test should replay the same input after a different one and confirm the outcome is identical.